The lesson windows phrase text positions ("Position 765", "Dezimalstelle 763" for pi, "ab Position 765 (Start 764)") in their own Qt helper. Other lesson code, such as the step window and the printed worksheet, is moving its wording into the shared lesson model. Position wording should come from that same model, so every lesson says places in the text identically.

The header today builds the strings itself from lessons/zahltext.h. stelleText joins stellenWort(pi), a space and stellenZahl(position, pi). abStartText clamps a negative start to 0, then adds one for the position and prints the clamped start grouped with gruppiert. That logic lives on the Qt side too. The lesson model (lessons/anzeige/) is becoming the single source of what the windows say: the worksheet now takes its instructions and marks from it, and the step window header says everything shown comes from there. Keeping a second copy of the position phrasing here invites drift.

So I'll keep both inline functions with their signatures and have them wrap anzeige::stelleText and anzeige::abStartText from lessons/anzeige/schrittsaetze.h, converting with QString::fromStdString, which assumes the model returns UTF-8. I need to check that the model versions keep the negative-start clamp and the pi offset, and that its grouping matches gruppiert. A test should pin "Dezimalstelle 763" for position 765 of pi, "ab Position 765 (Start 764)" for start 764, and a negative start reading as position 1, start 0.